When a package is transformed, a file can be swapped or changed after it is checked and before the archive is built or handed in. The archive step should refuse such a file, not silently take whatever is there. Running out of file descriptors should produce one message instead of one per file. A failed archive should say why. The committed archive should stay the exact one that is handed in.

Right now each transform resets `m_held` when it starts and again through a scope guard when it ends, and the class destructor is defaulted. The archive step takes a descriptor the held folder opened at check time and reuses it by seeking. Nothing stops the file from being replaced after signing, and nothing keeps the finished archive's identity between committing it and moving it. I am adding `m_zipFd` to hold the committed archive open until the hand-in. So the run's release guard has to close it and set it back to -1, and the destructor has to close it too, in case the object goes away between runs. That needs unistd.h here for `::close`.

I am also resetting `m_toldTooManyFiles` when each run starts, so the single EMFILE/ENFILE message comes back once per run and not once per object lifetime. Tests should check that a file changed after checking is refused with its message, that the out-of-descriptors message appears exactly once, and that a failed archive leaves no stray files.